When pelto converts a damaged JPEG that ImageMagick rates only a warning, the warning is printed to stderr even without being asked for, which clutters ordinary runs. The picture should convert quietly by default, and the warning, naming the file, should still appear with --verbose.

Today a cut JPEG converts with status 0, but the ImageMagick warning text, which names the file, is always written to stderr. A warning about a picture that still came through should not be noise in an ordinary run, yet the diagnostic is still useful when someone asks for it. So the plan is to keep the warning but pass it on only under --verbose. The conversion result itself must not change, and a hard failure on a damaged image should probably still be reported as before.

The test for damaged images should pin down both modes. A plain `convert cut.jpg cut-jpg.png` exits 0 with an empty stderr, and `pngcheck` accepts the output. Then the same conversion with --verbose exits 0, and stderr contains "Warning" and the file's path. The code that forwards ImageMagick warnings needs a look to route them through the verbosity setting.